When a picture goes with a chat request, the model is told which layer it shows and where, but not which subjects stand out in it. It then has to guess the S numbers that keepSubjects uses. The brief should say which subjects the picture has and where each one lies, numbered the same way keepSubjects numbers them.

Today `Subjects::keep` sorts the connected regions by size, largest first. It reports only how many subjects there are and how many were chosen. The speck threshold, a thousandth of the picture with a floor of 4 pixels, lives inline in `CommandRunner::keepSubjects`. For the picture brief to name subjects by their S numbers, it has to find the same regions in the same order and apply the same threshold. Otherwise its S2 could be a different region from the one keepSubjects erases around.

So I am making `keep` return each subject's bounding rectangle, taken from the connected-component stats and filled in the same size order, so S1 comes first. That reuses the numbering instead of having a second labelling pass drift from it. I am also moving the threshold into a shared `minSubjectPixels(QSize)` function that keepSubjects now uses. The brief code probably still needs wiring to read `bounds`. A test should check that `bounds` has as many entries as `subjects`, in the same order as the S numbers, including when `numbers` is empty or names no subject. It should also check that small pictures fall back to the 4-pixel floor.